Several cards are still refused as belonging to processes that are not built: ROUTE_LAT_SNOW (overland flow through the snowpack), IN_GWFLUX_LOCATION and OUT_GWFLUX_LOCATION (stream-aquifer exchange at chosen locations), and FYSSI (the channels' lateral-sediment table). These processes now work, so projects that give these cards should run instead of being turned away. The test suite for unbuilt cards has to stop treating these cards as refused and should confirm that long-term snow projects using ROUTE_LAT_SNOW are accepted.

The unbuilt-card tests currently treat these cards as refusals. In the long-term snow case list, route_lat_snow is paired with the word ROUTE_LAT_SNOW, so the test expects a refusal under that name. The refused-line list also has ROUTE_LAT_SNOW among the flags, and it has a separate files string holding IN_GWFLUX_LOCATION, OUT_GWFLUX_LOCATION and FYSSI, each given as "card named.dat". The unbuilt list loses these four entries, along with the on/named helpers that only they used. The rejection for ROUTE_LAT_SNOW moves elsewhere: the consistency checks now stop a run only when route_lat_snow is set together with overtype 1. So the tests have to follow.

In the snow case I give route_lat_snow an empty expected word, the same as its neighbours, so setting it must pass. I also reword the comment, which still says overland flow through the pack is refused. In refused_lines I trim the flags down to the four channel methods and drop the files string and its loop. SOIL_EROSION 12 stays, since the scheme at 10 or above is still unbuilt. The overtype 1 restriction on ROUTE_LAT_SNOW is a separate check with its own message, so it probably belongs in its own test rather than in this unbuilt list. The groundwater-exchange output gets a run test that checks its written means against the aquifer's exchange.